On steady material, such as rendered grooves at a fixed MIDI tempo, the beat grid and the tempo we report are coarser than they should be. The tempo comes out within about a tenth of a bpm of the truth, when it should be within a hundredth. The tracker's beat times fall on fixed steps, and that jitter leaks into every beat and into the per-stretch tempos of the tempo map. Songs that really keep one tempo should get a grid and tempo that reflect it exactly. Songs that drift or change phase must behave as they do now.

Today each run of tracked beats places every beat on a line fitted locally. `lineNear` takes the 2 * WINDOW_BEATS + 1 points nearest beat k, fewer in a short run, and fits a line to them. That copes well with drift, but each beat's position and period then rest on only about 17 points. The tracker's beat times land on 5.8 ms steps, so a window that small cannot average the quantisation away. On a steady song the grid's spacing wobbles, and the tempo read from it is only good to about 0.1 bpm. The tempo map has the same weakness: `tempoMap` takes each stretch's bpm from `barTempo` of its first bar, the spacing of four beats, which rounds to the tracker's steps.

My plan is to let a run declare itself steady. After its points are final, I fit one least-squares line through all of them with the existing `fitLine`. If every point lies within a small spread of that line, I keep it as `whole`, and `lineNear` returns it for every k. Otherwise the windowed fit stays exactly as it is. I set the spread at 0.025 s. That is loose enough to absorb the tracker's step jitter. It is tight enough that a song which drifts or shifts phase fails the test and keeps the local windows. Runs shorter than MIN_RUN_BEATS never count as steady.

I considered widening WINDOW_BEATS globally, but that would smear real tempo changes in the mixes. I also considered a separate global-tempo pass after the grid is built, but that would disagree with the grid itself. Switching per run keeps a single source of truth. I keep the state on the run, `steady` plus `whole`, computed by a `settle()` method. The cached line then can't go stale silently, as long as every place that edits `points` calls `settle` again.

Those places matter. I settle all runs right after `keepInStep`, once the short runs are gone. When a junction trims a's points past ka, the run changes, so I settle it again before `junction` is recomputed. Trimming can turn a run steady that was not, or move its line. `rejectStrays` reads `run.at`. It probably runs before the first settle, so it still judges strays against the windowed lines, which is what I want. I'll check the order.

For the tempo map, I add `fittedPeriod(beats, first, last)`. It fits a line over beats first to last, with k counted from first, and returns its period. `tempoMap` now only finds where each stretch starts, using the bar-by-bar test as before. It then fits each stretch over all its beats up to the next start or the last beat. The header requires first < last, and callers must respect it. While I'm here, the local `median`/`medianOf` helpers move to a shared statistics header. The calls here pass both float and double vectors, so that header probably needs to accept both. `chooseDownbeat` leaves this file too, and its declaration leaves the header, and its callers still need a look.

Tests should pin down several cases. A synthetic steady beat train with times quantised to 5.8 ms steps should give a grid tempo within 0.01 bpm. A train with a gradual tempo drift, or a phase jump larger than 0.025 s, must keep the windowed behaviour. A run with a single point just beyond the spread should not be steady. `fittedPeriod` on exactly spaced beats should return the spacing. A two-stretch tempo map should report each stretch's fitted tempo, not its first bar's.